Several form-style screens build the same page frame by hand. Shop settings, recovery phone and forgot-PIN each do it: a zero-margin vertical layout, an app bar with a title and a back button, and a scroll area holding the body centred at 560 width. The auth screens also repeat the same digit-only field setup and the same hidden error label. This duplication drifts easily and makes each screen noisier than it needs to be. I want one shared way to build these pages and these inputs, with no visible change in behaviour.

Right now the ShopSettingsScreen constructor creates its own root QVBoxLayout with zero margins and spacing. It adds an AppBar titled "Mon maquis" and wires showBackButton() to _navigator.back(this). At the end it wraps the body widget in a ResponsiveCenter(560) inside a QScrollArea with widgetResizable set, and adds that with stretch 1. RecoveryPhoneScreen and ForgotPinScreen repeat this pattern nearly word for word, and only the title differs. The fix is to move that frame into a shared kit helper, FormPage::build(this, title, body). It builds the layout, bar and scroll area and returns the AppBar, so each screen can still connect its own back action.

Returning the bar, rather than taking a back callback, keeps navigation in the screen. The helper stays generic, and screens with other bar actions can still reach the bar. Order matters. Today the bar is created before the body. Afterwards it is built after the body is filled, so nothing in the body may rely on the bar existing. That holds here, because the bar is only used for the back connection. The helper also has to keep the 560 width and zero margins exactly, or the layout shifts. In this file, the QScrollArea and ResponsiveCenter includes go and FormPage comes in.

In the auth screens, the validator and input-hint setup and the fieldError label move into AccountForm helpers. A test should check that the screen still has a back button that calls navigator.back, that the body sits inside a scroll area, and that object names such as shopSettingsScreen still resolve.